In the screw report, when the insulation material has neither a manufacturer nor a name, the caption "Insulation material / sub-roof panel" sits alone on its own row above the thickness. It should instead stand on the thickness row, beside the value, so the report does not show a lone, empty-looking line.

Today the report content for a position with no boarding and no named insulation has eight rows after caption 20000014. The caption for insulation sits by itself at row 4, and the thickness follows on a separate row. With a manufacturer or product name, that row carries the name. With neither, it is just a bare label, and the report checks that look for a note or product row without its value would probably flag it. The fix is to set the caption beside the thickness when there is no name, which drops one row.

The test keeps rows 2 and 3 empty. It now expects seven rows, and row 4 should start with the caption, the "¦" separator and "Thickness: ". I check only the prefix because the thickness value itself comes from the fixture. The cases with only a product name, or with a manufacturer, still take the named layout, and the existing assertions that follow keep covering them.